The session record cannot take in the server's login reply yet. A reply should set the user's role and hand back its notice for display, with the record's framing bytes removed. A reply with more than two fields follows a game that ended improperly. In that case the client asks whether to go straight back to that room. If the user accepts, the room details should be restored into the session's room texts.

Today CSessionRecord holds the ID, password, role and room texts, and it can clear and reset them. Nothing in it parses a login reply, so each caller would have to split the payload itself. I want two pieces. The first is a static check, OffersResume, which is true when CFieldTokenizer counts more than two fields, so the caller can ask the user before anything is taken. The second is TakeLoginReply(payload, resume). It always sets m_strRole from field 0. Only when resume is true does it copy fields 2, 3, 4 and 5 into room texts 7, 6, 4 and 1, so a declined offer leaves the room texts empty. It returns field 1 as the notice.

The notice is shown on screen, so every ESC and TAB must come out. Line feeds stay.

The tests should pin down three things. First, "|3|Hello|" does not offer a resume, and a notice containing \t, \x1b and \n comes back as "Hello\nthere". Second, a six-field payload taken with resume false leaves the room texts empty. Third, the same payload taken with resume true fills each room text from the right field.

The header comment should record the field-to-text mapping. The frame's login handler probably needs updating to ask the user and then call these.